The diagnostics page's lists show control characters in device names and firmware versions as "\x1B"-style escapes, which are hard to read in a window. The lists should show them as visible symbols. Saved and printed report text should keep the escaped form, which suits files and terminals.

Today `DiagnosticsPage::refresh` and `DiagnosticsPage::text` both build the report through `setting(clock, redact)`. That produces a `ReportSetting` with no say over how untrusted text is shown. The report code runs every stored or received text through a free `printable` function that always calls `escape_for_terminal`. That fits a text file or a terminal. In the page's lists, though, "a\x1B[2Jb" is noise, and the backslash of an ordinary value gets doubled. I would rather not escape after the fact in the UI. That would mean undoing one rendering to produce another. A cleaner route is to carry a choice in `ReportSetting`, defaulting to escaping, and let the builder pick `control_pictures` or `escape_for_terminal`.

On this page, `setting` takes that choice as a parameter. `refresh`, which feeds the lists, asks for pictures. `text`, which is used for saving and printing, asks for escaping. The builder's `printable` and `field_text` become members that can read the setting. A test should check ESC and CR in a record name and a firmware version. They should come out as "␛" and "␍" in the history cells, while a backslash stays single. The default build should still give the escaped form.